The light and geometry query tests build their offset and node matrices by default-constructing a D3DXMATRIX and writing only the translation row. The rest of each matrix is unreliable, so expected results may be wrong or unstable. Each matrix should be a proper pure translation.

Today LightScene declares a D3DXMATRIX, sets m[3][0..2] to 5, 6, 7, and passes it to SetOffsetMatrix. GeometryScene does the same thing for the root node, setting only m[3][0] to 10. Neither one sets the rotation or scale part or the w column. If the default constructor leaves those elements unset, which is probably the case, the matrices hold garbage. Even if it zeroes them, the result is a degenerate matrix rather than identity plus translation. Either way the query cases would be checking values that differ from what the scene means.

I want one shared test helper, in a header both test files include, that returns identity with a given translation. Patching each site with explicit identity setup would just repeat the bug-prone pattern. The call sites then read as Translation(5, 6, 7) and Translation(10, 0, 0). Any other test that builds matrices the same way probably needs the same fix and still needs checking. The tests should confirm that the queried offset and node transforms come back as exact identity-with-translation matrices.